When the start page names a manual-update target, the launcher opens it whatever it is. With `update.public_key` set, that target should be held to the same signed-release rule as the client and the pid gate target. A refusal should be logged and shown to the user instead of opening anything.

In InitPage, the manual-update branch follows the page's second part once, guarded by manualUpdateFollowed_, and calls host_->OpenExternal on it with no check. StartGame now tests the client and the pid gate target through page_programs.h. For the pid gate target it uses PageTargetAllowed, which takes a web page too. The manual-update target is the same sort of thing, so it is the one open door left. I'll build a PageProgramCheck from f_.appName and settings_ and ask PageTargetAllowed. If it allows the target, I open it as before. If not, I log "action: manual update. refused: " plus the reason at level 3 and show the reason in an error box with kMessageCaption. That matches the start-game path, so users see refusals the same way in both.

The refusal only replaces the open. The parts-size check that follows still decides whether PostQuit runs, so a refused single-target page still ends the launcher. Setting the flag before the check keeps the refusal box from coming back on every rebind. A test should cover three cases: with a key and no signed release, a local program target is refused, a box is shown and the log line appears. With a key and no signed release, a web page still opens. Without a key, the target opens as it did.